The command-line converter's --profile only accepts a built-in profile's Id or name. Users cannot choose one of their own saved presets from the window this way. They want to pick a preset by name on the command line and get the same settings it holds in the window.

Today main in the CLI entry point hands only the raw arguments to parseArgs, so the parser can check --profile against the built-in profiles and nothing else. A preset name such as "tablet" therefore fails parsing with exit status 2. That happens before runCli ever gets to look it up. parseArgs is gaining an optional PresetStore pointer, so main has to load the user's presets and pass them in. The file path comes from presetsFilePath over configFolder(), the same place runCli reads them from.

I'd rather load in main than defer validation to runCli, because a bad profile name should still be rejected up front with the usual "Try --help" hint. If the presets file is missing or unreadable, load presumably leaves the store empty, and the profiles and aliases still work. A test should check that parseArgs rejects a preset name without the store and accepts it with one.